Today every answer body the client reads is copied into a fresh secret string during decoding, even when it is already plain UTF-8. Large answers therefore briefly occupy memory twice. Callers also have no way to say how a single request should be sent, such as how large an answer it accepts or whether it may be cancelled. The change should avoid that needless copy and let each request carry those choices.

Right now read_answer always calls decode_text on the response body, using the encoding picked from the content-type header, and parses the result. For the common case that work adds nothing. That case is UTF-8 declared, no byte order mark, and valid bytes, where decoding should return the same bytes. With bodies that can now be allowed to grow large, the extra copy doubles peak memory. So I keep a string_view over response.body and only decode into a local SecretString when the declared encoding is not Utf8, the body starts with EF BB BF, or core::is_well_formed_utf8 rejects it. In those cases the view is pointed at the decoded text. The BOM check matters because decode_text probably strips the BOM. Malformed UTF-8 still goes through decoding so its handling stays unchanged. I need to confirm that core::parse_json takes a string_view.

send_request also gains a RequestOptions argument, defaulting to {}. It copies bound and cancellable onto the HttpRequest so the transport can cap the body size and honour cancellation. Client::api_request forwards the options. Tests should check that a UTF-8 body with a BOM, a latin-1 body, and invalid bytes parse the same as before, and that the options reach the request.